The goods sale/purchase window and the donation window each carry their own copy of the same document-entry machinery. Each has its own database connection and write query, its own header add/edit/normal state, its own button enabling and disabling, its own close handling and its own line totals. The copies already differ in small ways, and a header save or delete is not run as a single transaction. I want both windows to share one implementation of that behaviour. Each window should keep only what is specific to it, and header writes should commit or roll back as a unit.

Tedit_fill derives straight from TForm today and builds everything itself. It creates Database1 through MakeWindowDatabase and a q_add_edit query through a local MakeWriteQuery. ExecuteWrite opens the database, loads the SQL lines, binds the parameters and calls ExecSQL. Header state is a GoodsHeaderState in header_state_, with saved_bookmark_ holding the bill number to return to. Button enabling is spread across HeaderButtonsNormal, HeaderButtonsEntry, LineEntryButtons and LineButtons, and HeaderButtonsNormal and HeaderButtonsEntry each repeat the same nine-control list. FormClose closes the six WindowQuery objects, q_add_edit and Database1, then sets caFree. Tdonate has its own MakeWriteQuery, FormClose, SetHeaderButtons and first_activation_ flag, and those are nearly the same code. The shared parts never had a common home, so each window grew its own copy.

I'll add a DocumentWindow base that takes the owner and the alias and owns the connection and the write path. Each window hands over its own wiring once, in the constructor, through SetControls. That covers the browsing and entering button lists, the add, edit and delete line buttons, the lines query and its DataSource2, the sums query, Label26, the discount and amount boxes, the line save button, and the full list of queries to close. Subclassing plus a declarative description of the controls suits this code better than a set of free helper functions. The two windows differ only in which buttons belong to which group and which queries they list, and Tdonate's entering group has four buttons where Tedit_fill has three. With helpers, every window would still keep the state machine and the close handler.

Inside Tedit_fill, header_state_ becomes HeaderState() returning a DocumentState. BeginHeaderEntry and EndHeaderEntry replace the hand-written sequences that set the state, stored the bookmark, flipped the buttons and toggled DataSource2. I need to check that BeginHeaderEntry really disables the lines source, because Button16Click stops doing that itself. EndHeaderEntry must re-enable the lines source and the line buttons, as Button12Click and Button13Click did before. Panel2 is specific to this window, so I'll override ShowHeaderButtons to call the base version and then show Panel2 only when not entering. Button2Click disabled Button12 to Button14 after entering entry mode, and DisableHeaderButtons covers that. FormActivate no longer resets the header state, so the base needs to start in kNormal.

The write path changes in a way that matters. SaveHeader stops returning a bool and stops catching exceptions. Button12Click wraps it in InTransaction with kHeaderLockMessage, and the delete in Button17Click gets the same wrapper. A failed insert or update should now roll back, show the lock message, and leave the window in entry state, so the user can retry or cancel. Numbering changes too. NextDocumentNumber used to run only when adding. NumberToSave is called on every save with the prefix, '1' and current_bill_no_, so it presumably hands back the existing number when editing. I need to confirm that. Otherwise an edit could renumber a bill.

Edge cases. Button11Click now takes current_bill_no_ back from Bookmark() after BeginHeaderEntry(kEdit, Edit16.Text()), so the two must match exactly. Cancel only locates the saved bill when rows are active and the bookmark is non-empty, and that check must survive. DataSource9DataChange must keep returning early during an add. The closing code has to close every query passed through SetControls, and free the form, as FormClose did before.

Tdonate moves to the same base in the same pass, and the line-side code in Tedit_fill switches to OpenLines and ShowLinesTotal. Tests can use Tdonate's WindowQueryFactory constructor with fake queries. They should pin down which buttons are enabled in the normal, entry and line-entry states, and that Panel2 is hidden during entry. They should check that a failing save keeps the add state and shows the lock message. They should check that cancel returns to the bookmarked bill, that an edit keeps its bill number, and that closing closes every listed query.